Every benchmark program opens with the same startup checks. It confirms that the COM apartment started, then that Stavora.StavoraLookup is registered, printing an error and exiting if either fails. The copies can drift apart. The benchmarks should share one startup check with the same messages and exit behaviour.

Right now main in this lifetime benchmark builds a ScopedApartment and, if apartment.Result() failed, prints "CoInitializeEx gave …" to stderr and returns 1. It then calls FindLookupClass and, on failure, prints that Stavora.StavoraLookup is not registered along with the CLSIDFromProgID result, and returns 1. At least two other benchmarks' main functions repeat this block word for word. Keeping identical copies means any fix to a message or a check has to be made in every one.

I'll move both checks into one helper in the shared bench support code, next to FindLookupClass. It takes the apartment by const reference and an out CLSID, writes the same stderr text, and returns false on failure. Each main then returns 1 when it gets false. The order stays the same: the apartment check runs first, so CLSIDFromProgID is never called without COM. The messages and exit code stay the same too. A test should confirm that an unregistered class still produces the same stderr line and exit code 1.